The settings checker reports each problem with only a line number, a severity and a message. A front end that shows these problems cannot tell which section or key a problem belongs to, or which part of the line to highlight, unless it parses the file again itself. Each reported problem should also carry its section, its key when the line is an entry, and the column span of the line's text. There should be one standard single-line way to print a problem. The checker and the passport decoder should agree on section names and field types from one definition rather than from separate copies.

Today `checkSettings` returns whatever `Checker::take()` gives back: a line, a severity and a message per problem. The checker keeps its own copies of the section names "Mod", "00", "CL" and "LDR", the key lengths, and a `kFieldTypes` table of letter, size and least length. The decoder and the fuzzer spell the same things out again, for example `readSection("Mod")` and the `FieldSpec::kTextSize` ternary in `bytesTaken`. If one copy changes and another does not, the checker would start to judge layouts by rules the decoder does not follow. So I want the checker to use the shared section names and the shared field-type lookup (`findFieldType`, `kNumberField`), and to drop its private table.

To attach a location, I don't want to thread section and key through every `add` call. Many calls happen deep inside `checkField`, and some are about whole sections. Instead, after the checker finishes, I walk the bytes once more with `SettingsLineSplitter` and `SettingsLine::read`. I remember the most recent section header, and for each problem whose line matches the current line number I fill in the section, the key when the line is an entry, and a span. The span is the offset of `read.text` within the raw line to its end. The walk advances a single iterator, so it relies on the problems being in line order. I still need to confirm that `take()` returns them sorted, because `checkFamilies` runs before `checkSections` and could produce an out-of-order line. If the order is off, later problems would go unlocated. Several problems on one line are handled by the inner loop. A problem before any header gets an empty section. A problem on a header line gets that header's name and no key.

Because the problem record grows new fields, I'll build it with `emplace_back(line, severity, message)` and let the later fields default. A `problemText` helper gives the one agreed format: line, ": ", severity name, ": ", message. That way callers stop formatting it themselves.

While I'm in `checkField`, I'll break it up. It currently holds three named lambdas (`where`, `parsed`, `outside`) and runs from parsing to module reach in one body. A small `FieldAt` holds the layout, the entry and the counted part of the value, and builds the "[section] key=value: " prefix only when a problem needs it. `parsedNumber`, `checkLength` and `checkReach` become members. `checkLength` returns the bytes read, or nothing when the length is zero or negative, and the reach check runs only if it returned a value. The message texts and severities must stay the same. Over-long numbers stay an Error and over-long text or dates a Warning, now decided by comparing `type.letter` with `kNumberField.letter`. The trailing "for X" now prints `type.letter`, which for a known type equals `field.type`.

Other files move with this. The decoder reads `kFamiliesSection` and returns `kFallbackLayout` where it had "Mod" and `kFallbackFamily`. Its sizes come from the shared field types. The fuzzer takes its list of section names from the shared constants and includes the shared layout header.

Tests should pin the location data: a problem on an entry line gets its section, key and a span that excludes surrounding whitespace. A problem on a section header gets the section and no key. A problem before any header has an empty section. Two problems on one line both get located. `problemText` should print exactly "line: severity: message". The existing field-check messages, such as an empty layout, a bad type letter, a non-positive length, and an offset outside or reaching past `kPasportModuleSize`, should come out word for word as before.